The program's own error line has to go through a special accessor, ErrorStream(), because descriptor 2 is pointed at /dev/null so libraries stay quiet. Code that writes to std::cerr directly loses its message. Plain std::cerr should reach the standard error the program was started with, so no caller has to remember the accessor.

Today SilenceLibraries duplicates descriptor 2 to a close-on-exec copy and then points 2 at /dev/null. It wraps the copy in a stdio_filebuf and an ostream held in file-scope unique_ptrs, and hands them out through ErrorStream(), which falls back to std::cerr before GuardProcess has run. Any failure path that writes to std::cerr instead ends up in /dev/null. The cleaner fix is to leave one stream in charge: set std::cerr's rdbuf to a stdio_filebuf over the duplicated descriptor. Then ErrorStream() and its declaration, along with the ostream include, go away, and the header comment should say that std::cerr carries the one line.

Lifetime is the catch. std::cerr is flushed after static objects are destroyed, so a unique_ptr-owned buffer could be gone by then. I allocate the buffer with new and never free it, so it lives as long as the process. Every caller of ErrorStream() still needs a look so it writes to std::cerr instead. A test should check that a line written to std::cerr after GuardProcess arrives on the original stderr and that descriptor 2 is /dev/null.